When the system has no usable font at all, FreeType-based text measurement should fail with a clear, catchable error saying that no font was found for the requested family, for example "no font found for 'Arial'". It should not crash, hang or quietly give meaningless widths. This matters on minimal containers and CI machines where fontconfig finds nothing, so users can tell what went wrong.

I want to pin down what `TFreeTypeMeasurer::Measure` does when fontconfig can resolve no font for a family. The existing tests in this file assume Liberation faces are installed. I have not confirmed what the lookup path does when the match comes back empty or names a file that cannot be loaded, so I need to look at it. The wanted behaviour is to throw `ETextMeasureError` with a message containing "no font found for 'Arial'". If the current code reports this differently, the measurer also needs to change so the message reads that way.

To set up a machine with no fonts, I point the `FONTCONFIG_FILE` environment variable at a generated config in `testing::TempDir()`. That config lists no font directories and only a cachedir inside the temp dir, so no real cache gets written to. I save the old value and restore or unset it afterwards, so the other tests keep their fonts. One edge case is fontconfig state cached across measurer instances. The test only works if each new measurer initialises fontconfig afresh, which is another thing to check in the measurer.